Opening a form window today builds a widget for every control in its definition, including whole groups the model keeps hidden and may never show, such as a type's conditions or a result shown only for one phase. That is wasted work each time a window opens. A window should build only what the model shows when it opens. A hidden control, together with the controls inside it, should be built when the model first shows it or when someone asks for it. It must then look exactly as the model says, take its proper place in the tab order, and keep frame stacking correct.

Right now `build` walks `def.controls` and creates a widget for every non-menu control, parenting each to `m_client` or to its container's widget. Then it raises every Frame so later frames lie on top, sets the tab order over all focusable controls, and calls `mirrorAll`, which pushes Caption, Text, Rows, Value, Enabled and Visible into every non-image widget. Nothing checks whether the model shows a control. So a hidden group and everything inside it is built, laid out and mirrored even though the user may never see it.

In `build` I'll skip any control the model holds invisible, and any control whose container is already skipped, and record the skipped names in a waiting set. A waiting control has no widget, so its state has to live in the model alone. When `mirror` is asked about a waiting name, it does nothing except on Visible. On Visible it checks whether the model now shows the control and every container up the chain, and if so it builds. Showing a checkbox inside a group the model still hides must not build it, or its widget would need a parent that doesn't exist. Building always goes to the outermost waiting container. That container and every control inside it are created in definition order, so each parent exists before its children. Only after all are created do I mirror each one, which makes the group look as if it had been there from the start: text typed into the model, a ticked checkbox, a coefficient edit hidden by its own Visible flag. Frames are then raised again and the tab order rebuilt, because new widgets break both.

The other way in is `control(name)`. Tests and callers expect a widget back for any name the window has, so `control` builds a waiting name's group on demand. That group stays hidden if the model hides it, since mirroring applies Visible. This means `control` can no longer be const. Internal code that must not trigger building, such as tab order, frame raising and the lookup of a container's widget, uses a separate const `built` lookup. I considered letting `control` stay const and building lazily through a mutable member, but building is a real change to the window, and making callers non-const is honest about that. The callers that took a const window need updating: `windowJson`, `reportFont`, the `widgetOf` test helper and `tableRows`.

`applyTabOrder` must now skip focusable controls that aren't built yet. When a group arrives, the whole chain is rebuilt from the tab numbers, so the order comes out right whatever order groups are built in. Frame raising moves into its own helper so `build` and the group builder share it, and the per-control loop body of `mirrorAll` moves into a helper so one group can be mirrored. `mirrorAll` still walks every control, but waiting ones fall into the waiting branch of `mirror`. Visible shown there builds the group; anything else returns.

The edge cases are a waiting control whose container is visible but whose own flag is false, and the reverse, where the control is visible but a container is hidden. Both must stay waiting. Asking for a deep child must build from the outermost waiting ancestor, not from the child alone. The header comment should describe this behaviour.

A test should open the main window and check that the hidden groups have no child widget while the type list does. Before showing the group, it should set text and a checkbox on waiting controls, and also show a control inside a still-hidden group to confirm nothing gets built. Once the group is shown, the test should check visibility, checked state, text and parentage. It should then ask for a control in another waiting group and confirm the group exists but stays hidden until the model shows it. The tab-order test should force every focusable control into existence in reverse order and still find the chain sorted by tab number.